Bodro can only keep its records in a local SQLite file. An office installation needs the program to work against a shared PostgreSQL server instead. The daily backup, which copies the SQLite file and runs a quick integrity check on it, has to keep working for local installs.

Right now `Database` is the one concrete SQLite class, and everything takes it directly. That includes `writeDailyBackup` and the `quickCheck` helper, which opens the copy with `Database::Mode::OpenExisting` and runs `PRAGMA quick_check`. To add a server connection, I want `Database` to become the general handle, with a SQLite class and a PostgreSQL class behind it.

File copying and `quick_check` only make sense for a file on disk. So the backup should ask for `SqliteDatabase &`, in both the declaration and the definition. It should not take the general `Database &` and check at run time. `Tdm::localFile()` returns null in office mode, which lets callers decide whether there is a file to back up at all. Whoever calls the backup probably needs a look so it skips office mode. A test should show that a local backup still writes `bodro-yyyyMMdd.mdb`, prunes down to `keep` copies, and passes `quick_check`.